Marking free space on several drives today writes one drive at a time, even when the drives sit on separate disks. Drives that share no physical device should be written at the same time, so a run over many disks finishes sooner. Drives on the same disk should still be written one after another, so they do not compete for it.

The platform interface can already report a drive's erase risks, its volume identity and its pinned root. It cannot report which physical disks lie under a drive letter, and the marking run needs that to decide which drives can be written in parallel. I'm adding a pure virtual query to the interface that fills a list of device names. Like GetEraseRisks, it returns false with ERROR_PATH_NOT_FOUND when the drive does not exist. On Windows I'd read the volume's disk extents, which cover spanned and striped volumes. On POSIX I'd walk sysfs down through device-mapper and RAID to the whole disks.

A network share has no disk under it, so it stands for itself. A drive whose devices cannot be found should be grouped with every other such drive, because it is safer to assume they share a device. Both platform headers need the override. Tests should pin down the grouping: a partition maps to its disk, a stacked volume joins the groups of all its disks, and the groups keep the order of the drives as given.